Several test suites each keep their own private copy of an in-memory stream double, TBytesStream, and the copies have drifted apart. The one in the Linux file-preview tests ignores the seek origin and never bounds the position, unlike the copy in the built-in preview handler tests. All tests should use one shared in-memory stream that behaves the same everywhere, so a fix lands once.

Right now the Linux file-preview test defines TBytesStream in an anonymous namespace. Read copies the smaller of the request and the remaining bytes, then advances the position. Seek takes pOffset as an absolute position: it ignores SeekOrigin and does no bounds check. If a caller seeks from the end or past the data, the position is wrong. Reading after an out-of-range seek would compute the remaining byte count from a position beyond the data and misbehave. The built-in preview handler tests carry a near-copy whose Seek picks its base from Begin, End or the current position and clamps the result to between zero and the data size. That is the behaviour I want everywhere.

Fixing the weaker copy in place would leave two copies to drift again. So I am moving the double into one shared header in a test namespace, probably modelled on the clamping version. Both test files include it and bring the name in with a using-declaration, so their call sites stay unchanged. The test build setup probably needs a look so the shared header resolves from both test targets. Tests of the shared stream should pin down seeking from End and from the current position, clamping at both ends, and a read at the end returning zero bytes.